The results store records too little to trace a chip back to how it was made. Each row lacks the job file, the program, its version, the operator, and whether the run was simulated. A failed chip's row keeps only a step and a message, not the failure's address and its expected and found values, nor the signature and CRC the chip actually proved. A station fault (port, link, time-out, store) is counted as a chip failure, and a leased number that was never used cannot be told apart from a killed run. Exporting from a mistyped store path silently creates an empty store. The store should record all of this, keep each outcome distinct, and refuse to invent a store when exporting.

Today ChipStart carries station, device, image CRC and start time, and ChipEnd carries a pass flag, finish time, failed step and message. The only results are reserved, pass and fail. The totals count just those three. An export opens the store with the same OpenResultsStore call a station uses, so a wrong `sqlite:` path quietly produces a fresh, empty file and an empty export. When a number is leased and never used, or the station itself breaks, the record says either "reserved" forever or "fail". Both blame a chip that did nothing.

I'll add two result strings, "error" for a station fault and "void" for a leased number that is never given out again, and matching `errors` and `voided` counts in StoreTotals. ChipEnd gets a `stationFault` flag, so whoever records the outcome decides whether it is error or fail. It also gets the failure value (kind, optional address, expected, found) and what the chip proved (signature, chip CRC). The kind uses the same stable names as `--json`, so one vocabulary serves both. ChipStart gains the job's SHA-256, program, version, operator and a simulated flag. ChipRow mirrors all of it. Using `std::optional` for the address keeps "no address" distinct from address zero. The schema, Record, Rows and the CSV export in each backend need new columns to carry these. That still needs a look per backend. Rows in the SQLite store builds ChipRow positionally, so I'll switch it to named assignment before the struct grows. Tests that brace-initialise ChipStart and ChipEnd should likewise move to named fields.

For exports I'd rather not add a separate read-only opener. A `createIfMissing` option on StoreOptions, defaulting to true, leaves every station unchanged. The export path sets it to false, and the SQLite opener then answers "no such file" naming the store. I'll also document `sqlite:~/...` as the home folder in the OpenResultsStore comment, and check that the path handling expands it.

While here, stations opening a brand-new SQLite file together collide on the switch to WAL. SQLite returns busy immediately on that read-to-write upgrade instead of calling the busy handler. So Prepare should retry the pragma within the same busy time-out, with jittered sleeps, and fail outright if the mode comes back as anything but wal. A test should fork many stations behind a pipe barrier onto a nonexistent file for several rounds. It should assert that none is refused and that every one gets a distinct serial. Other tests should pin that an export of a missing file fails without creating it, and that error and void rows are counted apart from failures.